The view server no longer loads a plug-in: it makes meshes in its own calls. The connection limits still speak of a plug-in, in the request cap's name and in the comments, so they misdescribe what is limited. They should name and describe the calls' thread instead.

Today TConnectionLimits has PluginRequests, documented as the requests that may wait for or hold the plug-in, capped at 24. Beyond that cap a mesh request gets 503 at once, while the page, its files and its rules are always answered. The Connections comment also counts the plug-in's settings file among the descriptors held back by ReserveDescriptors. The server state is dropping TPluginScope, and TViewCalls is now built from the heightmap alone. So the thing requests queue for is the calls' thread, and no settings file is opened any more.

I rename the field to CallRequests, keep its default of 24, and reword both comments. I keep ReserveDescriptors at 16 because the event loop still needs room. Its value may be worth revisiting later, but that is not this change. Every use of PluginRequests has to follow the new name: TViewServer's Worker construction, and probably other places that set limits. The server's PluginCalls() becomes Calls(), and the tests that count calls have to be updated to match.